The first successful policy load fixes the FIPS mode for the life of the process. When someone later edits the policy file to a different FIPS mode, or deletes the file, nothing reports that the file on disk no longer matches the mode in force. Callers need to find out that the mode on disk has changed, for example so they can ask for a restart.

Today LoadLocalVexalinkPolicy sets m_fipsState once, from m_fileFipsMode, on the first successful load, and later loads only feed that fixed state into m_policy.UseFIPSMode. The value just parsed is dropped. When there is no file, or no storage path, the function returns 0 without comparing anything. So the mismatch is detectable while loading but is never kept. I'll store it in a member, m_fipsModifiedOnDisk, under the same m_lock. A const accessor reads it. Its state is the result of the latest load that did not fail to parse, and goes back to false when the file matches the fixed mode again.

Edge cases. A missing file means the default, FIPS off. It therefore counts as modified only when m_fipsState is 1, and while the state is undecided it reads as not modified. A parse failure returns before the comparison, so it probably leaves the previous value in place. Before any load the flag is false. The test should step through decided-as-disabled, then enabled, then toggled on disk, then toggled back, then the file unlinked, and check the flag after each load.